The status line's time runs ahead of what is actually heard. Today it shows decoded time, smoothed against the clock, and the player decodes ahead of the output buffer. After a seek, or while paused, the shown time can be wrong until more progress arrives. The time shown and printed in plain lines should be the position the listener is hearing, and it should stay correct across pause, stop, seek and end of track.

At present the Session keeps ElapsedMs, the decoded time from ZEB_NTF_ELAPSED_TIME. ShownMs follows it at the clock's pace, scaled by Rate and never ahead of ElapsedMs, driven by MonotonicMs. SnapShown forces a jump after a seek. All of that interpolation is built on decoded time, which sits a whole buffer ahead of the sound. PrintPlainLine even prints ElapsedMs directly. So the shown time is wrong at its source, and smoothing it with the clock only hides that. Rather than subtract an estimated latency here, I turn on heard progress on the player (ZEBAudioSetHeardProgress) so that elapsed reports already mean the position heard. Where no report comes, I ask with "Get Play Position": after a seek answer, so the time is right even while paused; on play-state changes other than EOS; and on idle poll timeouts in RunTrack. The Session loses ElapsedMs, ShownAtMs and SnapShown and gains PositionAsked, so only one request is outstanding at a time. SnapShownTime and AdvanceShownTime go away, and BeginTrack resets PositionAsked. One edge case is EOS. The track is shown as complete while the tail plays out, so any position answer arriving in the ended or opening state is ignored as stale. The player tests should check that with heard progress on, each report equals what was written before that section minus what the module buffers, floored at zero.